The mouse-button and modifier-key set (TShiftState, its flags, and ShiftStateOf) is defined in the explorer utility header and source. That bundles it with unrelated helpers. Code that only needs the shift-state set should be able to use it without pulling in the whole utility module.

Today the header that declares TimeDerivCaption and MonotonicTickCount also declares the TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle), the TShiftState alias, and ShiftStateOf. The matching source file implements ShiftStateOf. It maps Qt::ShiftModifier, AltModifier and ControlModifier, plus the left, right and middle buttons, onto those bits. I want this in its own ShiftState.h so it stands alone. To keep existing callers compiling without edits, the utility header includes the new header, so every current user still sees the same names.

ShiftStateOf's body moves out of this source file, and its definition has to go with the new unit. Otherwise it would be defined twice and fail at link time. Any build file listing sources probably needs the new files added. The bit values have to stay exactly as they are, because the cursor commands compare whole sets. A small test should pin down that each Qt modifier and button maps to the same bit as before.